The console and editor give no description for SceneObject or for its transform fields "position", "rotation" and "scale". Users who inspect the class in the console or open the inspector see bare names and types. Give the class a short summary and each field a one-line explanation, so that scripters and mission builders know what they are editing. The "rotation" explanation should include its axis-angle format in degrees.

At present SceneObject is registered with ImplementConsoleClass and nothing else. Its initPersistFields adds the three Transform-group fields with addField, passing only name, type and offset. So the console's reflection has no text to show for the class or for these fields. The same pass over Path, Marker, PathedInterior and the light data blocks takes the same approach: a ConsoleClassDoc right after the class registration, from the consoleDoc header, and the longer addField form that passes element count 1, a null enum table, and a doc string. I follow that pattern, so the defaults stay as they were and only documentation is added.

The text has to match what the field actually does. position and rotation both read from mObjectToWorld through the matrix position and rotation types, so the rotation doc spells out "x y z angle" in degrees. scale is mObjectScale in object space, and 1 1 1 is natural size. A check should confirm that the class and field docs appear through the console and that field loading and saving are unchanged.